Several source files no longer match the layout the project's formatter produces at its current line-length limit. Some statements are wrapped early and others run past where the formatter would break them. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be reformatted so it matches what the formatter outputs, with no change in behaviour. Anyone who formats before committing should then see only their own changes.

In the FFmpeg AAC writer, a few spots differ from the formatter's output. The `checkAllocated` helper declares its template header on a separate line, while the formatter wants `template <typename T> T* checkAllocated(...)` on one line. The `avcodec_open2` check breaks its message string right after the opening argument. The `file->pending.reset(checkAllocated(av_audio_fifo_alloc(...), "Could not buffer audio"))` call is broken in a place the formatter would not choose. In the audio recorder, the `m_fileWriter.open` call aligns its designated initializers under the brace, and the `writeLine` error message runs longer than the limit allows.

The fix is to re-run the formatter and accept its layout. I won't hand-tune a style that it would undo on the next run. The catch is to touch only whitespace and line breaks. String concatenations like "Could not encode AAC at " + sampleRate + " Hz with " + channelCount + " channels" must keep every piece in the same order. Argument order in the `av_audio_fifo_alloc` call and its `frame_size * 4` sizing must stay exactly as they are. The designated-initializer order of sampleRate, channelCount and encoderQuality must not change either.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles, that the existing recorder and writer tests still pass, and that running the formatter again produces no further edits. Other files in the project probably drift the same way and could be reformatted alongside these; that still needs a look.